The test that checks the written .vxg files guards its byte reads with a separate size assertion ahead of the indexing. That is more ceremony than the check needs. Tidy it so the test still cannot read past a short file, in the same bounds-checked style the neighbouring test already uses.

Right now the loop over hero_wal.vxg and sky.vxg first asserts that each file is at least 32 bytes long. Only then does it index bytes 12 and 24 with operator[]. The line just below already reads the clash file with at(16) and needs no size guard, because at() throws on a short vector and gtest reports the exception as a failure instead of reading out of bounds. I'll drop the ASSERT_GE and switch the two reads to at(). That keeps the loop body short and matches the neighbouring check.

There are two edge cases. First, an empty or missing file still fails, because at() throws. Second, a file of 25 to 31 bytes used to fail the size assertion and would now pass if bytes 12 and 24 are right. I accept that, since the size check was never about the format. The related tests elsewhere are getting a similar cleanup: direct iterator-range construction and std::search replace hand-written helpers and loops.